The process list cannot say which processes it read during a refresh. It only shows the ones it lists, and it drops trusted, unreadable and ending processes without a trace. The main window needs to hear of every process a scan reads, listed or not. It can then match that against the execs the system reports and tell which recently started programs were missed.

Today ListProcesses fills the list one process at a time through the `each` lambda and never holds the whole set. Processes it leaves out (trusted, unreadable, kernel threads, ending) are only counted in HiddenCount, so a caller learns nothing about them. The window wants to record the pid and start time of everything the scan touched, so I add an optional std::function parameter defaulting to empty. I call it at the top of `each`, before any filtering, which means skipped processes are reported too. Returning a full vector would go against the streaming design, and a callback keeps it.

The call goes inside its own Trap, so a throwing callback cannot stop that process from being listed. An empty function costs only a test. The header needs <functional> and a forward declaration of ProcessInfo. Existing callers keep working through the default argument. A test should check that the callback sees trusted and unreadable processes as well as listed ones.